Our benchmarks each carry their own small helper for collecting single-iteration times in milliseconds and turning them into counters. The screen-change and register benchmarks keep a private class that reports a median and 95th percentile. Another benchmark file reports a median and the slowest run, and a third keeps yet another struct with a median and maximum. These copies have already drifted in what they report and how they time. I want one shared way to time iterations and report them, used by all these benchmarks, so their numbers stay comparable.

In this file, an anonymous-namespace class called Percentiles does the timing. Its Time method wraps a step between two steady_clock readings and stores the duration in milliseconds. Its Report method sorts the stored times, returns if there are none, and writes median_ms and p95_ms counters onto the benchmark state. BM_ScreenChange, BM_RegisterOpening and BM_RegisterJudgement each make one, time their step inside the loop, and report at the end. In another benchmark file, a Times class does nearly the same job with QElapsedTimer. It has an Add for timings taken by hand, an EachIteration helper, and a Report that writes median_ms and max_ms. A third file has a Times struct with Add from a start point, Median and Max. So there are three helpers for one job, and each reports a different spread: p95 in one, the maximum in the others.

I plan to move this into one header, bench/timings.h, with a minaton::bench::Timings type. That type has to support every way the existing helpers are used. This file needs Time with a callable plus Report. The Qt file needs Add, EachIteration and Report. The external-program file uses Timings objects in place of its Times struct. Its Median and Max accessors may still be called later in that file, and I still need to check that. I am not keeping Percentiles as a thin adapter over the shared type. These are benchmark-only helpers, and an extra name would only bring back the drift I am trying to remove. In this file the change is mechanical: include the header, drop the local class, and rename percentiles to timings at each use.

The counters need care. This file has published p95_ms until now, and the Qt file published max_ms. Whatever the shared Report writes decides which keys appear in the output. Anyone comparing results against earlier runs will see keys appear or disappear. I still need to confirm what Timings reports. Ideally it writes the median together with whichever tail values the existing consumers rely on. The empty check should also come before the sort, not after as Percentiles has it now. That is harmless either way, but it reads better.

Some edge cases need to keep working. BM_RegisterJudgement pauses the benchmark timer during setup and resumes it before the click, but only the callable passed to Time is recorded. The shared Time therefore has to measure just the callable and nothing around it. After the loop, that benchmark may call SkipWithError when the payment was not judged, and Report still runs afterwards. With few iterations, the index arithmetic for a percentile has to stay in bounds. For example, size*95/100 must stay below size, and it does for any non-empty vector.

Other places also need attention. Each benchmark target that includes the header has to be able to find it and link to it. I need to check the build files for that, because I do not know yet whether the header is header-only. For testing, a small check of Timings alone would be worth having. It would feed in known durations through Add, call Report on a state, and confirm the median and tail counter values. It should also confirm that an empty set leaves the counters unset. Beyond that, running each benchmark once should show the expected counter names.